The clipping functions, and the shape, pixel, DC and brush code with them, mix two layouts. Some single-statement `if`, `else` and `for` bodies are wrapped in braces, and calls that hand a lambda to `OnDc` are written with the lambda opening on the call line. The rest of the code base prefers unbraced one-line bodies and puts each of those call's arguments on its own line, with the lambda indented beneath. I want these files brought into that one layout so that reviews and diffs stay readable. Nothing about behaviour or return values may change.

Right now the clip functions in this file, `ExtSelectClipRgn`, `OffsetClipRgn`, `GetClipBox`, `GetClipRgn`, `RectVisible` and `PtVisible`, guard nearly every early return with a braced block holding one statement. Typical cases are `if (!dc) { return ERROR; }` and `if (!region) { return ERROR; }`. `CombineClipRect` calls `OnDc(dcHandle, int{ERROR}, [&](DeviceContext& dc) {` with the lambda body hanging off the end of that call line. The same two habits show up in the shape and pixel code, the DC management code and the brush helpers. The work is purely about layout: one consistent shape for these constructs across all of them.

For single statements I drop the braces. Each guard becomes two lines, the condition and then its indented statement. I only do this where the body really is one statement. In `ExtSelectClipRgn`, the `if (regionHandle)` branch assigns `region` and then tests it, so that block keeps its braces. The same goes for `if (dc->State().clip)` in `OffsetClipRgn`, which copies, offsets, checks and sets. The multi-line `if (dashed && kind == ShapeKind::skRectangle)` block in the shape code also stays braced. Unbracing any of those would change meaning, so the rule is strictly one statement per body.

The three-way chain at the end of `ExtSelectClipRgn` needs care. It goes `if (!region)` to `SetClip(std::nullopt)`, then `else if (mode == RGN_COPY)` to `SetClip(region->Get())`, then `else` to the `Region::Combine` call. With braces gone, each `else` must still bind to the intended `if`. It does, because every branch is a single call with no nested `if` that could capture an `else`. I also check the fall-through to `return Complexity(*dc)` after the chain, which stays outside every branch. `SetSurfaceDCOrigin` and `SetSurfaceDCVisibleRegion` return from inside a lambda. They keep their two `return BOOL{...}` statements, so the lambda's deduced return type stays `BOOL`.

For the lambda-taking calls, I break the argument list. `OnDc(` goes on its own line, then the handle and fallback value, then the lambda indented one level with its body one level deeper, and finally `});`. I apply this evenly to `CombineClipRect`, `OnVisiblePixel`, `SetPixel`, `SaveDC`, `RestoreDC`, `WithDc` and the surface DC setters. Mixing the two styles would leave the inconsistency in place. The lambdas keep their capture lists as they are, `[&]` or `[]`, and I change nothing in their bodies beyond indentation and dropping braces from single statements.

Another option would be to go the other way and add braces everywhere. The surrounding code already leans toward unbraced one-liners, though, and that makes for shorter guard sequences in functions like `GetClipRgn`, which is mostly early returns. I'd rather match the existing style than start a second one. Any formatter configuration the project uses probably needs a look, so it doesn't fight this layout the next time someone runs it.

Since this is layout only, a test can't see a difference in output, and that is exactly what tests need to confirm. The existing clip tests should pass unchanged. They should show that `ExtSelectClipRgn` rejects modes outside `RGN_AND` to `RGN_COPY` with `ERROR_INVALID_PARAMETER`, and that a null region with a mode other than `RGN_COPY` fails. `GetClipRgn` should return -1, 0 or 1 in the same cases as before, and `PtVisible` should still return -1 for a dead DC. Tests covering the other files, such as `SetPixel` returning `CLR_INVALID` for clipped pixels and `SaveDC` depths, should also stay green, and the build should produce no new warnings about misleading indentation.